In account mode, a project list from the server that names the same project twice shows it twice. A save or fetch whose answer describes a different project than the one asked about is also taken at face value and can overwrite the wrong row. Lists should keep only the first copy of a project, in its place, and this should hold for load, fetchAll and fetchIterations. A save answered with another project should be refused with a message telling the user their changes are kept and to save again. The shown list and the caller's copy must stay as they were.

Today the service trusts the server's answers. A list goes into the published projects as it arrives, repeats included, so the same identity can appear in two rows. A save or fetch reply is presumably merged by the id it carries, not the id that was requested. A mismatched answer can then change another project's row or add a stray one. I want one rule for every list path: load, fetchAll and fetchIterations should all keep the first occurrence of each identity at its position and drop later copies. For requests about a single project, the account-mode update should compare the answer's id with the requested one. On a mismatch it refuses and sets the error "Сервер вернул другой проект. Изменения не потеряны: сохраните ещё раз." It leaves the list alone. fetchProject gets the same check on the list only. Its answer still reaches the caller untouched, because the caller may want it.

I update the header comments on load and on the update method to state these contracts. The tests need to pin down four things. A PATCH answer naming another project fails the rename with that exact text. A GET answer naming another project still returns that other project's name to the caller. projects() stays equal to its earlier value. A list carrying a renamed duplicate of "A" shows "A" once, first, and with its original name, through all three list paths.